Some of the link tests use several separate checks for one fact. A failure then reports only one piece of it. For example, the kept-record check stops at a wrong line count without showing which lines were kept. Each fact should be one check that shows the whole state and says why it matters.

In closeWaitsForTheOutputThroughTheClock, the loop checks that the line is closed and then, separately, that closedWithPending is 0. These are really one condition: the driver's close must find nothing left to wait for. I'll merge them into a single QVERIFY and add a comment stating that reason, so a reader sees why it matters.

In recordKeepsTheNewestLines, the size is compared separately from the first and last lines. If the size is wrong, the first QCOMPARE aborts, and I never see which lines survived, which is exactly what explains the fault. Joining the count with the first and last lines into one string makes a failure print all three at once. The expected text becomes "20000 line 5 line 20004". The checks on next and on linesFrom(20003) stay as they are. The test must still pin down the same facts: 20000 lines kept, starting at line 5 and ending at line 20004. Other test files probably want the same tidying.